The main window can make backups, but it cannot do anything with the archives those backups produce. A user who loses or damages files has to open the zip archive outside the program to get them back. There is also no way to confirm that an item's archive can still be read. I want two commands for the selected item, one to restore files from its archive and one to check the whole archive. They should be in the Item menu and in the list's right-click menu, and they should be enabled only while an item is selected.

Right now frmMain builds the Item menu from the toolbar's own actions (Add, Edit, Delete, Backup) in buildMenus. updateItemCommands enables buttons 1, 3 and 4 only when lvItems has a selected row. BackupItem reads the selected row's texts, runs the backup, and puts the status text back to Ready. Nothing reads an archive back. The item list has no context menu at all.

I will add two QActions, mnuItemRestore and mnuItemVerify, declared in the header next to mnuItem and initialised to nullptr. I will create them in a small buildArchiveCommands function that buildMenus calls right after the Item menu's existing entries. Keeping them in their own function keeps buildMenus readable and puts the wiring in one place. Each action runs through runHandler, the same as the other commands, so errors are reported the same way. The same function also sets lvItems to Qt::ActionsContextMenu and adds Edit, Backup, Restore and Verify to it. Reusing the actions means the menu entries and the context menu share one enabled state. A separate QMenu built on each right-click would be more code and could drift out of step with the menu. Delete is left off the context menu on purpose, because a mistaken right-click should not remove an item.

updateItemCommands has to switch the new actions on and off with the selection. updateItemCommands might run before buildArchiveCommands has created the actions, for example during construction, so I guard each pointer with a null check. That is also why the members start as nullptr.

VerifyItem follows BackupItem's shape. It returns if nothing is selected, sets a "Verifying Item" status, and builds the row texts that BackupRowTexts expects: key, name, subItems 0, 1 and 5. It then hands them to VerifyRunner with m_catalogue and polls m_runs afterwards so the journal view picks up the run. Three errors are expected ones: ProcessStart, ReadOnlyCatalogue and NoSuchItem. For those I still poll, then show a critical message ending "The archive was not verified.". Any other VostralError is rethrown so runHandler reports it as a real fault. VerifyItem ends with setStatusText(Ready). RestoreItem is simpler. It builds the same row texts and opens the restore window through RestoreWindow::show, which takes care of opening the archive and comparing it against the disk. I need to check that RestoreWindow::show copes with a missing archive itself, because RestoreItem does not catch anything.

One thing to watch is that the row reference points into the model. It should stay valid for the duration of the call, but VerifyItem does not use it after the runner returns, apart from the name it copies first, so that is fine. The includes for VerifyRunner and RestoreWindow go at the top of the file.

Tests should check several things. Both actions exist under their object names and are disabled when nothing is selected and enabled when a row is. lvItems offers them in its actions. Triggering Verify when the runner cannot start shows the "not verified" message and leaves the status at Ready. The restore dialog itself has its own tests, which run against a real archive and check the restored bytes with unzip.